Resolving an archived object's class does more work than it should, and the result depends on the registry in a surprising way. Today a decoder registered under a built-in value class name such as NSString or NSDictionary overrides the unarchiver's own handling. This lets one registration quietly change how every archive decodes its basic values. Built-in classes should always be decoded by the unarchiver itself, and the documentation should say so. Class lookup should also stay cheap: no registry lookup for built-in names, and no copying of each class chain. Subclass fallback and chain validation must keep working as now.

Today `Reader::classOf` copies the class name into a `std::string`, then copies every entry of "$classes" into `info.classes`, skipping the one equal to the name. It checks that the chain is an array of strings while it does this. It then walks that list and asks `registry_.decoder(name)` before `builtinClass(name)` for each name. So a registered decoder wins over a built-in of the same name, and even NSArray or NSString costs a registry lookup. The entries live in a `std::deque<ClassInfo>`, because `ObjectCoder` keeps a `const ClassInfo&` while nested decoding appends more classes.

I want built-in names settled first, so a registration can no longer shadow them. The registry is then consulted only for names that are not built in, and per the existing intent that is where its lock is taken. The registry header's comment on `registerDecoder` has to change to match: the built-ins (NSDictionary, NSArray, NSString, NSData and their mutable forms, NSDate, NSNull, NSColor) are always decoded by the unarchiver.

To avoid copying strings per class entry, `ClassInfo` can hold a `std::string_view` name and the `plist_t` of "$classes" itself. Both point into the parsed plist, which outlives the decode. A small `stringOf` helper wraps `plist_get_string_ptr` and gives an empty view for a null pointer, as the old `s ? ... : ""` code did. The lookup loop runs over index 0 for the class name and indices 1 through count for the chain. After a match it keeps going rather than breaking. That matters because the chain's string check used to happen before any lookup, and I don't want a non-string entry after a known class to start slipping through. The check now happens in the same pass, with the same error text.

Once `ClassInfo` no longer owns strings, the deque is not needed for that reason, but pointer stability still is. I considered keeping the deque. Instead I switch to a `std::vector` and have `decodeInstance` copy the found entry before dispatching, since decoding members can add classes and reallocate the table. The copy is cheap now: a view, a node pointer, an enum and a shared_ptr. `decodeRegistered` receives that copy. `ObjectCoder` stops holding a reference. It builds its own `name_` and `classes_` from the name and chain, still putting the name first and skipping duplicates of it, because `className()` and `classes()` must return `std::string` references. That moves the string building from once per class to once per registered instance, which I accept. Built-in instances, the common case, build nothing. Error messages now need `std::string(info.name)` where they concatenated.

A missing "$classes" gives a count of zero, so only the name is tried, as before. A "$classes" that is present but not an array still fails with the same message. An archive whose class name is missing from its own chain still gets the name tried first.

Tests should pin down several things. Registering a decoder for NSString or NSDictionary does not change how those values decode. A registered subclass decoder still wins over a built-in superclass later in the chain, and an unknown subclass still falls back to the nearest known class. A non-string chain entry after a matched class still fails as corrupt. `classes()` keeps its order and dedup. Nested registered objects of several new classes decode correctly, with correct names in failure messages, which exercises the vector growing during decoding.